Writing to a named pipe works for the plain JPEG output, the BMP output and the `-n` map, but two paths are not covered. The `-o2` block-exact JPEG output and a learned map written with `-l` should also accept a pipe and deliver the same bytes a regular file would get. Users streaming results rely on this.

The test PipeGivenAsTheOutputOrTheMapGetsWhatAFileWould walks a table of named runs. Each run builds engine arguments around a target path. For every run it opens a NamedPipe in the folder, runs the engine against it, and presumably checks that what comes through the pipe matches a regular-file run. The table covers JPEG, BMP via -o1, and a map via -t200 with -n. It leaves out the block-exact output selected by -o2 and the learned map written through -l. Those writers probably take their own route to the destination, for example seeking, reopening, or checking the path before writing, and that route would fail on a pipe. I will confirm this in the writer code and make those writers stream sequentially if needed.

Adding entries to the existing table is better than writing separate tests, because it reuses the pipe setup and the comparison logic. The learned-map run differs in shape. It trains on two inputs, gps_DSCN0010.jpg and exif-org_canon-ixus.jpg, and writes the map as "-l" plus the target, with no output image. The test should pin down that both new runs produce byte-identical pipe and file results.